When a stretch is put back, every frame and detail record is rewritten, even those the host still holds unchanged. On a host that refuses writes, the restore fails for data that never needed writing. Put back only what actually differs from what the host holds.

Today PutBack loops over every frame of the stretch and calls MX_SaveTGF on each non-null one. It then loops over every saved DetailRecord and calls MX_SaveQData. Any refused write clears `complete`. A host that refuses writes may still hold most of what was never overwritten, so PutBack reports failure and issues writes that were never needed. I want a per-item check first. For a frame, I load the stored frame with MX_LoadTGF using its firstLoadId, staff, measure and layer, compare entryCount, memcmp the entries when the count is positive, and free the loaded copy. For a record, I load it with MX_LoadQData and compare both size and bytes.

When a load fails, the check has to return false, so a write is still attempted. Skipping on "can't tell" could silently leave data missing. The deletion of details filed under the copy's entry numbers stays as it is. The header comment on PutBack needs to say that only differing items are written. A test should show that unchanged frames and records issue no save requests while changed ones still do.